When a word in progress is committed, the saved answer is whatever the word box holds, not what the word's grid cells spell. If the box was emptied by a click, or a cell's letter was retyped after being marked, the saved word differs from the grid. The committed answer should always match the grid's letters, so that the grid and the file agree.

Right now sButton17Click passes sEdit1->text() straight to draft.commitWord along with the clue from sEdit2. The word box is only a loose mirror of the marked cells. A click can empty it, and a cell retyped after it was marked changes the grid without updating the box. So the list entry and the stored Word can disagree with the letters actually on the grid. Rather than trying to keep sEdit1 in sync on every edit path, I'll rebuild the answer at commit time. When draft.hasWordInProgress() and the last word has Cells, I walk those refs in order, look each one up with CompList.cellOrNull, and concatenate cell->text(). Missing cells are skipped. If there is no word in progress, or it has no cells, I fall back to the box text. commitWord's null return for no grid stays as it is.

The tests need updating. A word whose cells read КАТ while the box said КОТ must now commit as КАТ, both in draft.words() and in sListBox1. A box that lost its first two letters must still yield ДДТ.